When the pointer rests over the table and the game changes under it, the status line keeps the old game's stack help. This happens with another game from the finder, with New, or with Play Deal Number. The text then describes a pile that no longer exists, or a pile of the wrong game, until the player moves the mouse. After any such change, the status line should show the help of the new game's pile under the pointer, or no stack help if no pile lies there. This must hold with click lock on and off.

Today the stack help in the status line changes only when the table gets pointer events. A move over a pile writes that pile's help into mStackText, and a Leave event clears it, which the existing test already checks. When a new game is dealt, the piles are laid out again, but the pointer has not moved, so no event arrives. mStackText keeps the previous game's help. In a switch from Klondike to Free Cell, the Klondike waste's text stays up although Free Cell has no waste there.

The root cause is that nothing recomputes the help when the layout changes under a still pointer. I could add a refresh to each path that replaces the game: the table's NewGame, the New menu item, and the Play Deal Number sheet. That is three places today, and any later path or a resize would be missed. Every one of these ends in a repaint of the table, so I'd rather hook Event_Paint. Once the table has drawn its new layout, it queues one recomputation of the help under the pointer. A flag such as mStackHelpQueued keeps repeated paints from piling up work, and the status line is written after the paint, not during it.

To find the pointer I can't simply map QCursor::pos into the table. A sheet or another window may cover that spot, and the help must not light up through it. I'll add a small helper next to the other mouse queries, Platform::PointerOn. It returns the local point only if the widget is visible and QApplication::widgetAt at the global position is that widget, and nothing otherwise. Alongside this, the table stops sizing itself from the sidebar preference in its Event_Open, and the play window sets the table's geometry beside the sidebar itself. The layout the paint reflects then comes from one owner, and the table test changes to say the table keeps the size its window gives it. That move probably needs a second look at the sidebar resize tests, which change as well.

There are several edge cases. The new game may have no pile at the point, and then the help must become empty, not stay stale. Spider is the sharp case: after the stock deals a row, the columns are longer than in a fresh deal. A pointer near the bottom of the last card of column 0 lies on no pile once the same game is dealt again by New or by a deal number. Piles can also overlap, so the expected help is that of the last pile in mStacks that contains the point. Click lock must not change the outcome. The deal-number sheet is on top while the change is made, which is where the top-window check in PointerOn matters.

In the status-line tests I'll write a table-driven case over the three kinds of change and both click-lock settings. The pointer is placed with QCursor::setPos and the window settles, so the test records a non-empty "before" text. For Spider, the test clicks the stock and then advances mTicks.mNow, so that the next click is not taken as a double click. The Play Deal Number case fills in and presses the sheet from a zero-delay timer, because choosing the menu item opens it.

After the change, the test asserts the game name and that the cursor has not moved. It computes the expected help from the new piles and requires it to differ from the old one. Then mStackText must equal the expected text, and the status text must no longer contain the old text.